The VirusTotal client parses its cached JSON reports using a parser that lives under the browsers area and is named after browser preferences, although it is a general JSON reader. Cloud code should not depend on browser internals. The parser should become a general platform facility, and its users should be updated.

In QueueLookup, a cached report longer than 10 characters is parsed with PreferenceDocument. The function reads detection_ratio, response_code and scan_date and returns 2 if the report is complete. If scanning was asked for and a permalink longer than 10 characters exists, it returns 254. The code checks the permalink result against PreferenceKind::None. Nothing here is about browser preferences. The parser is a plain JSON walker that handles objects, arrays, strings, numbers, booleans and null. Its name and its location under browsers/ make the cloud code look like it depends on browser code. I am moving it to platform/json_document.h and renaming it JsonDocument, with the enum renamed to JsonKind and the node type to JsonNode. I am not keeping a compatibility alias, so every user needs its include and names changed.

In this file that means swapping the include and renaming the two uses. The lookup logic and its thresholds stay exactly as they are. The parser's own source, the browser tests and the fuzz harness need the same renames. The rest of the project still needs a search for any remaining PreferenceDocument, PreferenceKind or PreferenceNode references. The existing parser tests should pass once renamed. A test on QueueLookup with a cached report would confirm it still returns 2 and 254 in the same cases.